Code in dumped projects is written with CR LF line ends whatever system the project is edited on. A project edited with Linux line ends then builds different bytes. Code should be written to project text with the system's line ends. It should always be stored with CR LF when read back, so projects round-trip cleanly across editors and platforms.

Right now Action_ToJson puts act_argstring[0] into the "code" field exactly as stored, with CR LF. Action_FromJson hands the "code" text straight to CAction::CreateCode. If an editor turns the project file into LF-only text, the built action then holds LF. The same raw passing happens to codestring, to the first argument of a code action written the long way, and to the room and instance "code" fields. My plan is to convert at the json edge in both directions. LineEnds_ToSystem runs on the way out. LineEnds_ToStored runs on the way in, on the short form, on act_codestring, and on act_argstring[0] for kActCode.

I won't try to keep the original line ends in the text. Code whose bytes would not build back the same, such as LF-only stored code, is kept raw by the codec. The test in ObjectRoundTrip should build the object with "\r\n" in its code and expect the json to show "\n". That expectation probably rests on the test system using LF. The bytes must still round-trip. A bare LF "code" field must also load as CR LF.